Background pictures for the client list, the log view and the parameters view are loaded from whatever file the settings name. A file whose header claims an absurd size, with pixel counts so large that width times height can wrap in 32 bits, or a bitmap shorter than its headers claim, should not be trusted. Such a picture should be skipped: the view shows no background instead of the previous one or garbage, and a note names the file and the reason. A missing file stays silent, because the defaults name files that may not exist.

Today the frame's SetListBackground, SetLogBackground and SetParamBackground hand the named file to the picture loader and give the result to the tree. Nothing checks the header against the file before the pixels are sized. A JPEG or BMP claiming 65500 x 21858 pixels can overflow a 32-bit size computation or ask for a huge buffer. A truncated BMP gets read past what the file holds. I want the loading path to check the claimed dimensions against what a screen could need, and to check that the bitmap data is at least as long as the headers say. It should do this before allocating anything. When a check fails, the tree's background is cleared, because leaving the previous good picture in place would be misleading, and one error note is raised with the path and a reason. The reasons are "65500 x 21858 pixels" for an oversized claim and "holds less than its headers claim" for a short file.

I would rather reject the picture at the loader than catch a failed allocation later. A wrapped size does not fail at all; it silently allocates too little. A file that does not exist is a separate case. It must stay quiet, probably handled before any decoding, because the default settings point at such files.

The test loads a good 8x4 bitmap first so I can see it being replaced. Then it sets each bad file on all three views and expects all three backgrounds empty. It expects four notes, because the log picture is applied to both logs. It checks that the first note names the path and the reason. Last, it checks that a missing file produces no note.